In the scrolling ticker's normal mode, clicking an item without shift does nothing. Items that carry an announcement give no way to read it. Hovering over an item gives no preview either, although the watch bar, minibar, alerts grid and trade list are getting hover previews and clickable news. Clicking an announcement item should open that announcement in the popup document, and for a stock item the announcement should be found through the stock's issuer. A slow pointer over an unseen item should freeze the ticker and show a preview beside it: depth for a stock, a day chart otherwise. Moving fast, pressing a button, dragging or leaving the ticker should close the preview.

Today `t_release` in mode 0 handles only the shift case, which sends the instrument to `action_show_everywhere`. Its comment admits that a plain click is a placeholder waiting for the popup document. The ticker has no motion handler, and `t_leave` only calls `ticker_freeze(t, 0)`. The popup document and the hover popups now exist (`screen_show_news_popup`, `popups_push_depth`, `popups_push_day_chart`, `popups_hover_end`), so the ticker can use them the same way the mini-quote cells and the trade list do.

For the click, an item has a `news_number` and an instrument, but the announcement belongs to an issuer. I need a small helper that returns the instrument itself when it is an issuer. For a stock with an exchange, it looks up the issuer by the stock's `issuer` field, or by the stock's own code when that field is empty, the same fallback the trade list uses. Any other kind gives null. Then `ssmodel_find_news` finds the item. If the issuer no longer holds that number, the click does nothing rather than opening something stale. Shift keeps priority over news, so the existing behaviour stays first.

For the hover, I follow the mini-quote approach, with speed thresholds taken from the current style. `real[1]` is the speed below which a preview opens (default 2), and `real[0]` is the speed at or above which an open preview closes (default 7). I do not use a single cutoff, because it would flicker when the pointer drifts around one value. With hysteresis, a preview that is already open survives moderate speeds, and only a fast sweep closes it. A pressed mouse button closes the preview at once, because a click or drag is about to happen.

When the pointer is slow over an item, I freeze the ticker so the item stays under it, and I make the ticker the popup owner. An issuer item is previewed as its stock, found with `ssmodel_find_stock` on the issuer's code. Seen items, or items with no usable instrument, close the preview but still freeze the ticker, which seems right for reading. The anchor is the item's cell: the item's x and width, with the ticker's y and height, placed centred below. A stock pushes depth and anything else pushes a day chart. Motion repeats the push on every slow event, so the hover module probably treats a repeated push for the same owner and instrument as a no-op. That needs a look.

I track an open preview with a `previewing` flag on the ticker, so the ticker struct needs that field. A `hide_preview` helper clears the flag and calls `popups_hover_end`, and does nothing when no preview is open. I call it from `t_drag_begin`, from `t_release` before acting, and from `t_leave`, which also still thaws the ticker. The class init also has to register `t_motion`.

Tests should cover these cases:
- A slow hover over an unseen stock item shows depth below the cell and freezes the ticker.
- A speed between the two thresholds keeps an open preview and does not open a new one.
- A speed at or above the close threshold, a held button, leaving the ticker, or starting a drag each close the preview, and leaving also thaws the ticker.
- A seen item shows no preview.
- A click on a stock's announcement item opens the issuer's news in the popup document.
- A shift-click still shows the instrument everywhere.